When a Battlefield 2 server started through this tool crashes, it stays down until someone notices and starts it again by hand. Operators want to be able to ask, at start time with a `restart-on-crash` flag, for the server to be brought back up automatically after a crash. They also want the status output to show how many restarts have happened and whether the tool has given up restarting. Unattended servers should recover on their own, and operators should still be able to see that crashes happened.

Today `get_start_script` takes only the server and configuration directories. It builds the launch script from a shebang, the `SRVDIR` and `CFGDIR` assignments, then `sh_ours` and `sh_start_script`. `start` reads its options from the parsing, embeds that script as `START_SCRIPT` in the remote `run_script` call, and then calls `launch`. Nothing in the generated script knows whether it should try again when the server process dies, so the script has to be told at generation time.

I'll read a `restart-on-crash` flag in `start` the same way `punk-buster` is read, and pass it into `get_start_script` as a bool. The script then gets a `RESTART_ON_CRASH` line set to "yes" or left empty. The shell can test that variable, and there is no need for a second script variant. The restart loop itself belongs in `sh_start_script`, which needs a look. A restart has to take the configuration's lock the way a normal start does, so the start script now also includes `sh_lib` for those shared functions. I'll note that in a comment. Any other callers of `get_start_script` must pass the new argument too.

The status command gains `restarts` and `gave_up` fields. So the shell side probably has to record a restart count and a gave-up marker, and needs some cap so a server that crashes at once doesn't loop forever. A deliberate stop must not count as a crash. Tests should check three things: the generated script contains the variable set to "yes" or empty depending on the flag, `sh_lib` appears before `sh_start_script`, and status reports both new fields.